The GTK web view answers every request to the app's own origin with the same empty HTML page, so the bundled web UI never loads. Requests should be served from the app's embedded assets, with the right status, content type and the configured Content-Security-Policy.

Right now serve_app_request takes the App, ignores it, and finishes every trellis://localhost request with a fixed empty HTML document typed as text/html. It sends no status, no headers and no CSP. Picking the file from the URI, the MIME type and the not-found handling are probably already done in the shared protocol serve_asset. So the GTK side should pass the manifest's assets, its config.security.csp and the request URI to serve_asset, and turn the result into a WebKit response. That means taking an AppManifest rather than App. The registration callback then passes app->manifest(), and launch gets real embedded assets instead of an empty AssetSet.

To carry the status and the Content-Security-Policy header, I need webkit_uri_scheme_response rather than the plain request finish. I split that out as finish_request, which takes a status, content type, optional policy and GBytes body, so other paths can reuse it. The body string is moved into a heap string that the GBytes free function owns, so it outlives the stream without a copy. When the policy is absent, no CSP header is added. Tests should check that a known asset comes back with its content type and the CSP header, and that an unknown path gives serve_asset's error status.